Asking the flatbed for 9600 dpi over the whole bed asks for a page too big for any byte container to hold. Such a request should be refused at once with an out-of-memory status, before the device is told to scan, instead of failing partway or hanging. A small area at the same resolution must still scan.

Today the status table maps backend codes to SANE statuses row by row: page timeouts and inconsistent pages give IO_ERROR, no page gives NO_DOCS, and codes with no row of their own fall back to a mapping by class. I want a dedicated code, 0x30100014, for "a page of the request would not fit in memory", mapped to SANE_STATUS_NO_MEM. It gets its own row rather than relying on the class fallback. The row carries a description that says what went wrong, and the mapping no longer hangs on whatever the class rule happens to give for that prefix.

The refusal itself has to happen in the start path, probably by sizing the page from resolution and area before any scan command is sent. In this file's test I add the code to the table that checks each code against its status. The end-to-end test should check three things in each mode offered: scanimage reports "sane_start: Out of memory", the refusal comes within 5 s, and no scan event appears in the transcript. It should also check that 9600 dpi over 10 × 10 mm still scans.